Deleting a folder from the search results removes only the folder's own row, so rows for files inside it stay listed even though they no longer exist. All rows under a deleted path should disappear. The result-action slot names should also describe what they do.

Today the delete handler confirms with the user, removes the file or the whole folder, and then calls removeResultRow(row) on the result list. That drops exactly one row, so a deleted folder's children, such as a "d/ro.txt" row under "d", stay behind. The row index only knows about itself. The window is better placed to decide which rows a deleted path covers, so I'll have the action report the deleted path bytes to the window and let it prune the rows. That is better than scanning the rows for a prefix inside the actions class.

While I'm in this class I'll rename the slots away from the unclear List1_MouseUp / mnuOpen_Click style. For example, listMouseReleased, rowDoubleClicked and locateClicked. Form1's connections and the tests have to follow, and the window interface and its test double need the new notification. The test should keep an unrelated row between the file and the folder. After a "Yes", it should check that the folder row and its child rows are gone and the unrelated row remains. A "No" answer should still leave every row in place.